The MIDI load, save and malformed-file tests each get a fresh scratch folder, but nothing ever deletes it. Every run leaves folders full of CSV files, MIDI files, midicsv error logs and Python scripts in the temporary area. The Python helper also keeps one folder for the whole process, so scripts from different tests pile up together. Each test should own its scratch space and have it cleaned up when it ends, with Python scripts written into that same space. The sequence test support should also stop carrying its own copy of generic shell-running and temp-folder code.

Right now the sequence test support defines `scratchFolder`, which builds a path under `TUNEDECK_TEST_TMP` or the system temporary directory. The name is made from the process id and an atomic counter. The function clears any old contents, creates the folder and returns the path. Nothing removes that folder afterwards. Next to it sits `run`, a small wrapper around `popen` and `pclose`. It collects standard output and turns the wait status into an exit code through `WIFEXITED` and `WEXITSTATUS`, or -1 when the pipe cannot open or the process did not exit normally. `runPython` holds a function-static folder from `scratchFolder`, so every script from every test in the process lands in one place, numbered by another static counter.

The leak comes from handing out bare paths. A path carries no lifetime, so no one is responsible for deleting it. The fix is to give each test an owning object and let its lifetime decide how long the folder lasts. The tests already sit beside a shared `tests/support/TestFolder.h`. I'll use its `TestFolder`, which presumably creates a unique folder and removes it on destruction. I still need to check that it does this and that it honours the same `TUNEDECK_TEST_TMP` root. Its `runCommand` presumably matches what `run` does now, which lets me drop the local copy, along with the `<unistd.h>` include that only `getpid` needed.

I could keep `scratchFolder` and register cleanup at exit, but that still piles everything up until the process ends and leaves debris when a test crashes. Each test declaring `const testsupport::TestFolder scratch;` keeps ownership local and obvious. The Python helper is the awkward one. Its static folder would outlive any test, so `runPython` has to take the folder as its first parameter. The script then lives and dies with the test that asked for it. The static script counter can stay; with per-test folders it only has to avoid clashes within one folder, which it still does.

Every caller changes. That means the save tests, the load tests and the malformed-file test. Where a test used `const auto folder = scratchFolder()`, I'll bind `const auto& folder = scratch.path()`. That reference stays valid only because `scratch` lives until the end of the test body, so the declaration order matters. The header loses the `scratchFolder` and `run` declarations and gets the new `runPython` signature. Its comment should say that the script is written into the given folder. The midicsv error file is written next to the MIDI file, so it falls inside the test's folder too.

A check worth having is that after a test finishes, its folder no longer exists under the temporary root. The behaviour tests themselves should pass unchanged, which shows that moving the scripts and fixtures into per-test folders did not change what csvmidi, midicsv or mido see.